Notes about unstored exam results are read back by a parser that accepts text in forms the program never writes. Examples are a value percent-encoded differently, a number with a leading plus or zeros, or an end time written in another ISO form. Such a note still parses, and may be taken to say something other than what the program wrote. Reading should accept only notes in exactly the form the program produces and reject anything else. Older notes, written before notes named the learners' file, must still be read.

Today NoteText builds a note as a fixed sequence of key=value lines, sealed by platform::SealedNote. The sequence is the heading, the percent-encoded learners' file, the percent-encoded account, the exam and paper numbers, the end time in Qt::ISODateWithMs, and optionally the points. FromNote splits the text into lines, collects the values into a map and takes each key out. It decodes percent-encoding and converts numbers and the date with Qt's lenient parsers. Many different texts therefore map to the same Note, and a value with bytes no encoding of ours produces still decodes to something. The parse checks shape but does not check that the text is canonical.

The simplest complete check is a round trip. After FromNote has built the Note, I write it out again the way the program would and require the result to equal the input bytes byte for byte. That covers every field at once, including the sealing and line order, without a separate strict rule for percent-encoding, integers and dates. Tightening each parser on its own would be easy to get wrong and would have to track NoteText whenever a field changes.

There is one wrinkle. Notes from an earlier version have no learners' file line, and FromNote currently accepts them with LearnersFile ending up empty. Re-encoding such a note with NoteText would add a line, and the comparison would fail. So I move the body of NoteText into a helper in an anonymous namespace that takes the learners' file as a nullable pointer and writes the line only when one is given. NoteText passes its argument's address. In FromNote I record whether the map contained kLearnersFile before take() removes it, and pass nullptr when it did not. Points are already optional in the writer, so notes without them round-trip naturally.

Tests should cover several cases. A note written by NoteText, with and without points, is read back unchanged. An old note without the learners' file line still reads. A note with a leading zero in the exam number, a date without milliseconds, lowercase or unnecessary percent escapes, or reordered lines is rejected.